Decrypting a file made with the MD5 enhanced method waits for the password before it starts restoring the payload. That payload needs no key, so the person sits through the whole restore after typing. The restore should run while the password is being typed, so that decryption finishes sooner.

Right now decryptFiles hands every enhanced file to runFiles. For the hint file it reuses hint.record, and restoring, checking the password and committing all happen only after the keys exist. For MD5 enhanced, decompressRange restores the payload into the temporary file alongside the password check. The payload itself never depends on the password, yet nothing starts until the prompt returns.

The callers in the GUI command and the CLI will build an EarlyRestore for the hint file before they ask for the password. decryptFiles then takes an optional pointer to it, defaulting to null, and hands that file to finish() instead of reading the record again. I guard on both i == hint.fileIndex and early->path() == files.at(i), so a mismatched restore is never used for the wrong file. Every other file keeps the current path. Tests should check that a wrong password still fails that file, that cancelling progress inside finish() cancels the file, and that the other files in the run are unaffected.